A hostile model should be refused with one line naming it and nothing written, in every build. Today several things fall short. A PLY that declares more than it holds is skipped under sanitized builds, because the library allocates what the header claims and the sanitizer aborts. A small model that hangs the library is allowed two minutes or more. A crashing child can leave a core file. A child whose parent has gone has no time bound of its own. Sanitized builds have no memory bound at all. Sanitizer reports on the library's own bugs spill raw into the user's output.

Today the hostile-model test marks `absurd.ply` with `forgedAllocation` and skips it under `SV_SANITIZED`. In normal builds the guard's address-space limit turns the library's huge allocation into an error line. A sanitized build cannot have that limit, and the sanitizer aborts when the uninstrumented library's operator new asks for the forged size. So the one case most worth checking under a sanitizer is the one we never run there. `LimitsGrowWithTheModel` also requires `small.seconds >= 120`, which means a tiny file that sends the library into a loop holds the user for at least two minutes.

For the PLY, I don't want to keep the skip, and I don't want to special-case the sanitizer's abort. The import now prechecks the model before Assimp sees it, and a PLY whose declared counts exceed what the file can hold is refused up front, before any allocation. That lets `absurd.ply` go back into the plain list with a comment saying why it is refused in every build. The `forgedAllocation` field and the `#ifdef` skip then become dead, so both go.

The guarded child needs more protection than it has. First, it must not dump core: a crash on a hostile file should leave the one refusal line and no stray core file in the user's directory. Second, it should carry its own processor-time limit, so that if the parent dies, the child still stops instead of spinning forever. I'll pin both with a test that reads `getrlimit` inside the child. RLIMIT_CORE must be 0 for both the soft and hard values. The RLIMIT_CPU soft value must be finite and lie between the requested 30 seconds and 60, so there is some slack over the wall-clock limit but not an unbounded one.

Sanitized builds need a memory bound too. Shadow memory rules out an address-space limit, so I'll watch resident memory instead. The test hoards 64 MiB blocks and touches each one so the pages are really resident. It pauses 20 ms between blocks so the parent's check can see the growth, and it stops at 64 blocks, at most 4 GiB, so a broken limit fails the test rather than the machine. The test then expects status 1 and exactly the line "scenetool: hoard: the import needed more than 256 MiB of memory and was stopped". This test runs in every build, unlike the address-space test, which stays under `#ifndef SV_SANITIZED`.

Sanitizer output from the child needs sorting. If a leak report's stack runs through the model library, say a frame in libassimp, it is the library's bug, and the user should see only our one line. If the frame is in our own code, such as `writeImportedScene`, the report must reach the caller whole, or we would hide our own bugs. The test writes a refusal line followed by a fabricated LeakSanitizer report, once for each kind of frame. For both, it checks that the output starts with the refusal. It also checks whether the frame, "LeakSanitizer" and "ABORTING" all survive, and they should survive only in the passed case.

Finally, the time limit should follow the work. A small model gets no more than `(kImportBaseSeconds + 1) * kImportSlowdown` seconds. A billion-byte one gets at least its size divided by `kImportBytesPerSecond`, times the slowdown. Expressing the bounds through those constants keeps the test aligned with the formula rather than with a fixed number of minutes. The test file also needs `<sys/resource.h>` for `getrlimit` and `<thread>` for the pacing sleep.